Today, running the Wine ODBC bridge transfer a second time on the same file is not recognized as a repeat. The run should keep a record of the transferred file, so that repeating the same command reports "wurde schon uebertragen" and adds no new rows.

The existing test runs DHWEB71S under Wine against the WineOdbc data source. It transfers a file whose name mixes ASCII and multi-byte UTF-8 ("sub\b\xC3\xBC" "cher\xE4\xB8\xAD.txt"), then checks the output and the three resulting rows. Nothing pins down what a repeated run does. The intended behaviour is that the first run keeps a record of the file, and a second identical command sees that record and reports the file as already transferred, going by the comment about writing it in place through a view. I still need to check how the tool actually stores that record, and why it fails through the bridge today. My guess is the in-place write under Wine.

For the test, I capture the rows after the first run into a local string so I can compare against them later. Then I run the exact same arguments again. I assert exit code 0, that stderr contains "wurde schon uebertragen", and that RowsOf("WineOdbc") is unchanged. That last check proves the second run inserted nothing. The exit code of 0 also pins that a repeat counts as success, not an error. Because the repeated run uses the odd non-ASCII filename, the check also covers matching the stored record against a name with those bytes.